The preview engine is one large class: effects cannot be played without building a whole engine with lines and a clock, and hooks such as the live-field drawer are public members that callers set directly. Split page playback from the effects, pass per-run choices with each run, and keep preview behaviour unchanged.

Today PreviewHost::start asks the static PreviewEngine::pageHasContent whether the snapshot has any line longer than the header. It then builds a PreviewEngine over lines_, glyphs_ and the clock, and the worker thread calls engine->run(*sink, rounds). In the engine, runEntry dispatches through a member-pointer table of 31 routines, with sprite effects handled separately. Because of that table, the effect tests need a full engine with lines, clock and auxScreen just to play one effect. The live-field hook is also a public member that callers set.

My plan is to move the effects into free functions over a screen. The engine becomes a page player, and run takes an options struct holding rounds and an optional live-field drawer. pageHasContent becomes a free function. I could have kept a drawLiveField member and only renamed the class, but passing the drawer with each run means a drawer is never left set from an earlier run.

In the host, the header, the engine_ member type, the local pointer, the pageHasContent call and the run call all have to change. The host sets only rounds, as it did before, so it still uses no custom drawer. The threading and the queued finished() call stay as they are.

The tests should pin down several cases. An empty page returns NothingToPlay and shows no frames. A stop from the sink or from requestStop ends the run at the same frame count as now. A field left pending by a stopped run must not show in the next run. That last check can no longer read pendingLiveCode, so it has to assert on the recorded frames instead.